The encode command shows progress, prints each finished file and turns Ctrl-C into a cancel in two separately written copies: one for MP3 and one for FLAC, Opus and Ogg Vorbis. The copies have already drifted. On a terminal, the stream path ends the progress line only for encoder errors, and it reports errors differently from the MP3 path. I want every format to behave the same way: the same progress line, the same list of finished paths on stdout, the same cancellation message naming the partial file, and the same clean-up of the terminal line on any failure.

Right now `RunEncode` checks the format. Anything other than mp3 goes to `EncodeStreams`, which builds a `TWavEncoder` and wires up its own `OnBeginFile`, `OnProgress`, `OnEndFile` and `ProcessMessages`. It also tracks `Current` and `CurrentOutput` and runs `EncodeFiles` under a `TInterruptGuard`. The mp3 branch repeats all of that for `TLameCoder`, almost line for line. The only intended difference is that Lame's callbacks take a `Sender` argument and the WAV encoder's do not.

The unintended differences are the problem. The stream path catches only `EEncoderError`. Any other exception escapes without writing the newline that ends the `\rEncoding …` line, so the terminal is left with a half-drawn progress line. The stream path also rewraps `EEncoderError` as a `TCommandError` prefixed with `Current`. The mp3 path catches everything, writes the newline and rethrows unchanged. Each new format or fix would have to be made twice.

I'll move the shared behaviour into a small struct in the anonymous namespace. It holds the terminal flag and the current input and output names. `Begin` records the names, `Progress` draws the percentage on stderr when stderr is a tty, `End` clears the line and prints the output path to stdout, and a templated `Run` sets `ProcessMessages` to cancel on `Interrupted()`, installs the guard, runs `EncodeFiles` and handles failure and cancellation. I'm making `Run` a template rather than adding a common interface because the two encoders probably share no base class. All `Run` needs is `ProcessMessages`, `Cancel`, `EncodeFiles` and `Canceled`, which both already provide. The callbacks stay wired at each call site, because their signatures differ and wrapping them in a generic adapter would hide the one real difference. A short `Mp3` flag replaces the repeated `Format == std::begin(kFormats)` check. It also picks the fallback stream format handed to `StreamOptions`, which stays FLAC.

For failures I'll follow the mp3 path's catch-all-and-rethrow. That means the stream path stops prefixing encoder errors with the input name. I still need to check how the top-level handler reports an `EEncoderError`, so that a failing file in a batch is still identifiable. If it isn't, the prefix belongs in the shared `Run`, so that mp3 gets it too. Cancellation keeps the exact message "encoding cancelled; the partial file … is kept", built from the output recorded by the last `Begin`. For the WAV encoder that output comes from `Encoder.OutputFiles()[Num]`; for Lame it comes from `Sender.OutputFiles()[Num]`, as before. If cancel arrives before any file begins, `CurrentOutput` is empty, just as it is today.

Lifetimes are simple. The struct and the encoder live on the stack in `RunEncode` for the whole encode, and the `ProcessMessages` lambda captures only the encoder. The terminal check is still evaluated once, when the struct is constructed. Separately, Opus files encoded one after another need distinct serial numbers to be valid as chained streams. That is handled in the Opus coder, not here.

Tests should run each of mp3, flac, opus and ogg and check that stdout lists exactly the output paths, in order. With stderr not a tty, stderr should get no progress. A simulated interrupt should produce the cancellation error naming the partial output, for both encoder kinds. A failing input should propagate its error and, on a tty, leave stderr ending in a newline rather than a dangling progress line.